The demo shows how to log and trace, but it skips two things an operator actually does. It never checks the shipped trace configuration before tracing is switched on, even though the krtracecheck checker exists for exactly that. It also never shows what the error log and audit log outputs really delivered or lost. Its audit figure is just arithmetic on the demo's own constants. I want the demo to run krtracecheck in strict mode on its configuration first, and to stop if problems are reported. At the end, it should report each output's delivered lines, bytes and lost lines, and when counting began.

The demo takes an output folder. StartTracing finds the trace configuration by resolving /proc/self/exe and appending krerrlog_demo_trace.cfg, then attaches a file trace and the in-memory trace. The workers run, and once they are joined the demo calls DumpTrace and then disables the in-memory trace and the trace. The summary prints "Audit lines: … written", which is computed from kThreads, kLinesPerThread and kAuditEvery. It is not what the audit output reports. Nothing in the run checks the configuration before use, and nothing reads back what an output did with its lines.

The library now keeps per-output statistics: lines delivered, bytes and lines lost, plus the time counting began and the latest failure. The logger exposes these through GetLogDeliveryCounts and GetAuditDeliveryCounts, each filling in a KrDeliveryCounts. The demo is where users learn the workflow, so it should use both the counts and the checker.

For the checker, I first move the path lookup into a small TraceConfiguration helper. That way StartTracing and the check use the same file. The logger does befriend krerrlog::TraceConfigCheck, so I could call that class in-process. But the point is to show what an operator runs, so I launch the krtracecheck binary sitting beside the demo with std::system, passing --strict and the quoted path, and echo the command first. A status counts as clean only if it is not -1, WIFEXITED holds and WEXITSTATUS is 0, which needs sys/wait.h. I flush stdout before the call so the echoed command lands before the child's output. I flush again afterwards, because the logger's console lines bypass stdio and would otherwise jump ahead. On a failed check main returns 1 right after the usage check, before the output folder is created.

The checker path has edge cases. It comes from argv[0]'s parent, while the configuration comes from /proc/self/exe. If the demo is started by bare name through PATH, the parent is empty and the quoted name is probably resolved through PATH by the shell. A path containing a single quote would break the quoting. Both are tolerable in a demo.

The counts have to be read after the workers join but before DumpTrace and the disabling, because the getters return false once no output is attached. I read both, and print the section only if both succeed. PrintCounts formats countingSince as local HH:MM:SS with localtime_r and strftime, falling back to "?", and prints the unsigned long long fields with %llu. I leave lastFailure out of the printout. That needs ctime.

The counts depend on each output calling CountDelivery exactly once per line. The file output's unbuffered roll-over path does this, but the buffered path and the other output types still need a look. The build must also place krtracecheck beside the demo, which probably needs a build change I should confirm. A test should check several things. A normal run prints the clean message and exits successfully. A deliberately broken configuration makes the demo exit with 1 before writing anything. The audit log's delivered count equals the computed audit-line figure, with zero lost. The error log's delivered count matches the messages logged, and the bytes are non-zero. The checker's output also appears in order before the logger's console lines.